Under --serve, a webview window can be created at any address, even though the headless host only serves its own pages. Window creation should accept only a page path or the serve transport's own address on 127.0.0.1 or localhost at the port actually in use, and fail for anything else.

Today run_serve takes the context, the requested port and the dialog answers. The headless window system is built in run() and passed straight into register_builtin_services, so run_serve has no handle on it. The window system therefore cannot know which origin counts as its own. The port that matters is the one the server reports through server->port() once it is listening. The access rules already use that value rather than the requested port, so I pass the same value on. I add a HeadlessWindowSystem reference parameter to run_serve and call set_page_port right after the rules are built and before server->start. That way no request can create a window before the port is known. run() has to keep the shared pointer from make_headless_windows so it can hand *windows to run_serve, and the header declaration changes to match.

Until the port is set, the check in create_webview_window rejects every absolute URL and accepts only plain paths. Tests should cover these cases:
- http://127.0.0.1:PORT/ and http://localhost:PORT with a path, query or fragment are accepted.
- A different port, a longer port with the same prefix, and another host are rejected.
- "//host", "\\host" and mixed forms are rejected.
- Addresses containing blanks or control characters are rejected.
- A plain path is accepted.